Answers are meant to come back in byte order of their paths, and today every folder's children sit in whatever order the directory listing returned them. That makes ordering answers cost a full sort every time. A fresh crawl should keep each folder's entries in name order, so answers can be put in order more cheaply.

Right now `scanFolder` reads a folder with `readFolder`, gathers facts with `readItemFacts`, then takes `state_.mutex` and hands the items to `applyListing`. That function adds them as children in listing order, so nothing about a folder's order can be relied on. I'll sort the items by name in `scanFolder` before taking the lock, so the sort never runs while the index is held. Then, in `applyListing`, only in the case where the folder had no children yet, I'll set `Entry::kChildrenInOrder` once `std::is_sorted` confirms the order. A folder that already has children goes through the merge path and isn't marked. A child added later has to break the guarantee, and I still need to check where the flag gets cleared for that.

Snapshots written before this change never set the flag, so the snapshot version goes up and such a snapshot is crawled afresh once. The path-order test should build a tree the way a crawl does: children added in name order, folders marked, and some folders given a child later. It should check that `sortByPath` still yields the true byte order of the paths. A separator probably doesn't sort the same way as a name character, so the test needs to cover that too.